When a pipelined allreduce is asked to run dimension 0 with an algorithm other than NCCLR or NCCLB, or dimension 0 has no NCCL, the call is refused only partway through the schedule. By then NCCL work from earlier steps may already be queued, and it can keep writing into the caller's buffer after the call has returned with an error. The refusal should come before any work is queued, so a failed call leaves the buffer alone.

Right now `queue_dim0` checks its own inputs. On every call it calls `raise_unsupported` if the algorithm is neither ALG_NCCLR nor ALG_NCCLB, and it refuses if `hw._dim[0].nccl_enabled()` is false. It runs once per stage and phase while the schedule is being queued. So a bad algorithm in the allgather phase, or in a later stage, is only caught after reduce-scatter calls for earlier steps are already on the pipe streams. Those streams keep running into the caller's buffer after we return. That is the bug, even though the check itself is correct.

The fix is to do both checks in `allreduce_core`, next to the existing stream-count refusal, before the schedule loop starts. I check `first._best_rs_algo[0]` and `first._best_ag_algo[0]`, which are the two algorithms dimension 0 can be asked to run. This assumes every stage carries the same dimension-0 lists as the first one. That is probably true because selection runs on the last stage and is shared, but I should confirm it. The check on `queue_dim0` stays outside the loop, so `queue_dim0` can rely on it, and I'll update its comment to say so. I don't keep a copy of the check inside `queue_dim0`. A refusal there would bring back the same problem.

Other work goes with this. Selection has to stop handing a pipelined layer a shared list it cannot run. Tuning has to agree across processes before it tries a combination, and fusing must leave dimension 0 alone on a single-dimension pipelined layer.

A test should pipeline a layer whose dimension-0 allgather algorithm is not NCCL. The call should be refused with no stream work queued and the buffer unchanged. A second test should do the same with NCCL disabled on dimension 0.